On GTK, the menus show accelerators the program never asked for. The standard Exit item appears with Ctrl+Q next to it, and pressing Ctrl+Q while typing in a document triggers File > Exit. That brings up the quit question instead of doing nothing. The program's menu items are meant to have no accelerators at all, neither shown beside the label nor acting on a key press. This must still hold after the menus are rebuilt for another display language.

In CreateMenus, the items are built with labels that carry no accelerator text, and the bar is handed to SetMenuBar. The toolkit probably fills in a stock accelerator when an item has a standard id such as wxID_EXIT and its label names no key, which gives it Ctrl+Q from the desktop. The key then answers through the frame's accel group, and the GtkAccelLabel shows it. Changing labels cannot fix this, because having no accelerator in the label is exactly what triggers the stock one. The option the code itself hints at, dropping standard ids, would cost the stock behaviour other parts probably rely on. So I go to the GTK widgets after the menus are built and before SetMenuBar. For each item I list its accel closures and disconnect each one from the group it belongs to. I also clear the accel label's closure and key, because the label keeps a key it was once given and would still reserve width for it. Submenus need the same walk, done recursively, and items without a widget are skipped.

A test should walk every menu and submenu and check three things on each item. The item's widget has no accel closures. After a refetch and a width query, the accel label's accel width is 0. Pressing Ctrl+Q in a focused document fires no wxID_EXIT event, opens no modal box, and leaves the frame shown with its tab. The same checks should pass after CreateMenus runs again in French.